A drawer attached to an owner window always opens at the owner's right edge or below it. It does this even when that puts it partly or wholly off the screen. This happens, for example, when the owner sits near the right or bottom of the monitor. The user then can't see or reach the drawer. The drawer should stay on the owner's screen. It should open on the opposite side when its usual side has no room and the opposite side does. It should also slide along the owner's edge so that it stays inside the screen.

Today attachedPosition takes the owner's frameGeometry and returns one fixed point. For Right it is just past the frame's right edge, inset from the top by Inset. For the other edge it is just below the frame, inset from the left. Nothing looks at the screens, so a drawer can open off screen. I'll move the calculation into a static placeFor that takes the owner's frame, the drawer's size, the edge and a list of available areas. Being static, a test can call it with a made-up 1024×768 screen and no real windows. attachedPosition will feed it availableAreas() from the window-placement code. For the size it uses frameGeometry().size() when the drawer is visible and size() otherwise, since a hidden drawer probably has no frame yet.

Inside placeFor I first work out the default point. If the area list is empty I return that point unchanged. Otherwise I pick the area that overlaps the owner's frame the most and treat it as the owner's screen. For a right drawer: if it runs past the area's right edge and the left side still fits, I move it to the left of the owner. I then clamp its y into the area. The bottom edge is the same with the axes swapped: move above, then clamp x. If neither side fits, it stays on its usual side. The clamp applies qMax last, so a drawer taller or wider than the screen keeps to the top or left.

The test should pin down six cases with a 300×100 drawer. For each edge: room on the usual side, flipped to the other side, and slid along the edge.